Delimited and fixed-width (SDF) exports mishandle text outside ASCII now that values are UTF-8. The "DOS characters" option is ignored, so files meant for DOS programs contain UTF-8 bytes. Fixed-width columns are measured in bytes, so an accented letter can be cut in half at the column edge and lines stop lining up. Users also get no warning when a value holds characters the DOS page cannot show. Wanted: honour the option for column names and values, size fixed-width columns by characters, and report how many values lost characters, as the worksheet export does.

Today `WriteHeader` pushes each column name into the names line as it is, and `WriteRow` hands every value straight to `Cell`. In fixed-width mode `Cell` appends `min(v.size(), w)` bytes and resizes the line to `at + w`. With UTF-8 text that cuts a multi-byte character at the edge, and a column with accented letters comes out with fewer visible characters than its width. Nothing reads the DOS-characters flag, so the output is always UTF-8. `Finish` is not overridden, so the job's lost-value count is never set for this library.

I'll read `kDelimitedDosCharacters` into a `dos_` member in `WriteHeader`, next to `fixed_`. When it is set, each name and each value goes through `utf8::ToOem` before `Cell`. For values I pass the `lost` out-parameter and bump `lostValues_` once per value that lost anything, so the count is per value, not per character. For names I convert without counting. `Finish` then copies `lostValues_` into `job->lostValues`, as the worksheet library now does. I convert each cell rather than the assembled line for two reasons. Losses must be tallied per value, and the fixed-width cut must be made on one known encoding. The old worksheet approach, `CharToOemBuffA`, assumes ANSI input, so it no longer fits UTF-8 text.

Fixed width then has two cases. After OEM conversion every character is one byte, so the old byte arithmetic is right. In UTF-8 I cut at `utf8::ByteOffset(v, w)` so no character is split, and pad with `w` minus the `CharCount` of what was kept. The column stays `w` characters wide, and `w` is still at least 1. Replacing `\r` and `\n` with spaces afterwards stays byte-wise. That is fine because those bytes never appear inside a UTF-8 multi-byte sequence. For bytes that are not valid UTF-8, `CharCount` probably counts each as one character; I should check `utf8_text`.

For quoted output, conversion happens before `Cell`, so the separator, quote and line-break checks run on the bytes that are actually written. Page 850 bytes above 127 cannot collide with those ASCII characters, so quoting is unaffected. The names line goes through `Line`, which is worth a quick look to confirm it uses the same `Cell` path.

Tests should cover the following. A fixed-width UTF-8 value with an accented character near the width limit keeps whole characters and pads to the right number of characters. A multi-byte character at the edge is kept whole rather than split. With the DOS option, an accented letter becomes its single page-850 byte and the fixed width is counted in bytes. A value with a character outside page 850 raises `lostValues` by exactly one, however many such characters it holds. Without the option, `lostValues` stays zero.